The preferences dialog edits only the sixteen settings in the settings file. An operator has no way to set the newer options from the dialog: TLS for each destination and for the worklist, storage commitment per node, the local port, and whether the worklist's scheduled study is used. Those options belong in the second options file, Skiascan.options.ini, next to the settings file. The dialog should reach them through a "More..." button. OK should write that file without changing the sixteen lines. A station that never touches the options should get no options file at all, and the program should still start when that file holds a bad value.

Today fPrefs takes the current Settings and the settings path, fills its fields, and on OK writes the sixteen lines through saveSettingsFile. Its button row holds only OK and Cancel, so nothing in the dialog knows about the options file. The main window builds the dialog from `settings` alone, and neither it nor ScanSession holds any Options. Storage commitment, TLS and the other new options are therefore configurable only by editing the ini by hand.

My plan is to give fPrefs an Options argument, defaulting to empty so existing callers still compile. The dialog keeps two copies of it: the one being edited and the one it opened with. A "More..." button opens the fOptions page as a modal dialog. I build the label for each node from the destination fields as they are typed at that moment, so the page shows something like "PACS at 10.0.0.5:104" even before anything is saved. If the page is accepted, its options replace the edited copy.

On OK, the settings file is written as before. The options file is written only when the edited copy differs from the copy at open. That comparison is what keeps a station that never opens "More..." from gaining a second file. I considered writing the options file on every OK, but that would create a file full of defaults on every station. Writing straight from the page's own OK is also wrong, because the operator could still cancel the preferences dialog afterwards. Both saves sit inside the same try, so a Failure from either one shows the same message and keeps the dialog open.

The main window has to read the options at the end of the settings load, through loadOptions with a problems list. Each problem goes to the program log instead of stopping the start, and the result is passed to the session through a new setOptions, which calls configureDelivery again. showPreferences then passes `options` into the dialog. The main window, like fPrefs, takes its values from the files, so it probably picks up the new options only on the next load; that deserves a look.

The edge cases sit on the page itself. A local port outside the valid range, such as 70000, must be refused with a message that names the value, and the page must stay open so it can be corrected. Checkbox arrays are indexed by node, so I need to make sure index 2 and index 1 reach the right node entries. When reading, a value the file cannot hold must keep its default and be reported as exactly one problem, while the other values in the same file are still read.

The test creates a program folder and confirms that a plain OK leaves no options file. It captures the settings bytes, reopens the dialog and drives the page through ModalDriver. On the page it checks the node label, sets the scheduled-study option, TLS with a certificate path for node 2, storage commitment for node 1, and port 70000. It then checks that the refusal message names 70000, corrects the port to 11114 and accepts. After OK, the sixteen lines must be byte-identical to before, loadOptions must return the choices made with node 0's storage commitment and the worklist's TLS off, and the file text must contain the Worklist section. Last, the test writes "maybe" for the boolean and expects the default, a port of 104, and one problem.